The Windows line break and the timed-message duration are spelled out separately in many places: literal "\r\n" strings, several file-local copies of it, and a local 1000 ms constant here. One change to either could leave files disagreeing. Each should have a single shared definition, with output unchanged.

Here, WriteBook builds the book's first line as the title plus a literal "\r\n". ClosingMessage defaults its duration to a file-local kMessageMilliseconds of 1000. Other files repeat the same break as kLineEnd, kLineBreak or raw literals. The text header is the natural home for one kCrLf, declared as an inline constexpr char array. Title plus kCrLf still gives a std::string through the const char* overload, so titleLine and its write call need no other change.

For the duration I drop the local constant and use kTimedMessageMilliseconds. I still need to check where it is declared, that this file can see it, and that its value is 1000. If it is not 1000, every closing message that does not name failures changes timing. kMessageStays and kNamedFailures stay local. A test should check that the book file starts with the title and CR LF, then the temp files in row order. It should also check that a plain closing message keeps its old timed duration while one that names failures still stays until read.